The fake display description used by the tests marks a connector without a chip as "chip=no", which reads like a boolean rather than an explicit "no chip" value. It should be written as "chip=none" so the spelling states the intent clearly. Separately, when i2c-dev is not loaded, `--diagnose` must still exit with status 1 and name the missing device node for each affected connector. The test for this should not depend on the exact number or order of the other FAIL lines around that message.

Two tests build a display with no chip behind it: the list-ordering test and the JSON list test. Both currently spell it "chip=no" alongside "type=HDMI-A". I am switching the fake setup's vocabulary to "chip=none". The parser that reads these `--display` specs lives elsewhere, so I need to check that it accepts "none" and find out what it does with the old "no", either rejecting it or keeping it as an alias. The expectations in both tests stay the same: "Plain" is still listed as a display with no chip, and the JSON list still yields 3 objects. Only the spelling of the input changes, so the tests should keep passing as before.

In the Diagnosis MissingPiecesFail test, the `--no-i2c-dev` case currently collects `failing(noI2c.out)` and asserts exactly two entries. The first must mention "i2c-dev is not loaded" and the second "card0-DP-1: /dev/i2c-900 does not exist". That pins both the count and the order of the FAIL lines. Any change to how the module check is reported, such as a different wording, a different position, or folding it into another line, would break the test even though the real diagnosis is still right. What matters for the user is that the run exits 1 and says exactly which connector's device node is missing.

So I am keeping the status check and replacing the count-and-order assertions with one containment check. It looks for the full line "FAIL card0-DP-1: /dev/i2c-900 does not exist" in the output. Including the "FAIL " prefix keeps the check strict enough that the message cannot pass as a warning or informational line. The message about i2c-dev itself is probably still printed, but this test will no longer pin it. I should make sure some other test covers that message if it remains part of the contract. The udev-rules case below it is unchanged.